The list view has no check boxes, no way to choose how icons are arranged, and no way to supply item texts on demand. Today a list cannot show a tick box per item that toggles with a click or Space. Icons always run across in rows, never down in columns, and icons moved by hand keep their spots even when items change. Every caption and sub-item must also be stored up front. The list should support LPSTR_TEXTCALLBACK captions answered through LVN_GETDISPINFO, check boxes, and icon options for arrangement, auto-arrange and text wrap, matching the familiar Windows list view.

Right now the list view treats every caption as literal text. ListColumnWidth measures each item's FCaption directly, and the item's text is read straight from the stored strings. ItemBounds lays cells out row by row, `Index % PerRow()` across and `Index / PerRow()` down, unless FPositions holds a hand-set point for that index. Nothing in the icon or label geometry leaves room for a check box, and the state image bits are not read as a checked flag.

For texts on demand I want one path that every consumer goes through. That is an ItemText(Index, Column) built on a TextOf(item, Column). It returns the stored string unless that string is the LPSTR_TEXTCALLBACK sentinel. If it is, it fills an NMLVDISPINFO with LVIF_TEXT, the item index, the sub-item column and the item's Data as lParam, and sends LVN_GETDISPINFO. The sentinel has to be a string no real text can equal. A leading 0xFF byte is never valid UTF-8, so that works. If the handle is not allocated yet, I can't notify through the window, so I fall back to Perform(CN_NOTIFY). That lets a subclass overriding CNNotify answer either way. ListColumnWidth then measures ItemText(i, 0) instead of FCaption. Painting, sorting and label editing also need to read through the same lookup. I still need to check that AlphaSort and the edit control's initial text really use it.

Check boxes live in the state image bits: index 1 is unchecked and 2 is checked, through LVIS_STATEIMAGEMASK and IndexToStateImageMask. TListItem::Checked compares the masked state against index 2. SetChecked does nothing when the value is unchanged, so toggling doesn't fire spurious state changes. SetCheckboxes calls ItemsChanged so the layout is recomputed. The geometry reserves a fixed kCheckWidth before the small icon. It applies in ListColumnWidth and in the icon/label rects, so the label visibly moves right when boxes are on. Hit-testing a click in that room and handling Space on the focused item must flip the state image.

Icon options become a small owned TPersistent, TIconOptions, with Arrangement (iaTop or iaLeft), AutoArrange and WrapText, plus Assign and an enum info for streaming. Each setter returns early if nothing changes, and otherwise calls Changed, which re-lays out the owner. With iaLeft, ItemBounds computes a per-column count from the client area height divided by the cell height. Both the cell height and the count are clamped to at least 1 so a tiny or empty client area can't divide by zero. Items then run down first and across next. Hand-set positions still override the computed cell. When AutoArrange is on, both Changed and ItemsChanged clear FPositions, so hand placement is dropped whenever the items or options change.

There are a few edge cases. ItemText must return empty for an out-of-range index. A sub-item column beyond the stored sub-items yields empty text rather than asking the handler. A stored text that isn't the sentinel must come back as is even on a list whose other items use callbacks.

The tests should pin this down in three places. A TCallbackList subclass answers LVN_GETDISPINFO from the std::string in lParam, counts how often it is asked, and appends " size" for sub-items. The test checks that showing the form asks at least once and that ItemText gives the callback answers. After AlphaSort, "alpha" should be first and "zeta" last. The label editor should open with "alpha", and overwriting a caption with "plain" should bypass the callback. A checkbox test clicks 8 pixels into item 1's bounds and expects only item 1 checked, then expects Space to uncheck it. It also checks that the label's left edge is further right with boxes on. An arrangement test checks that with the default top arrangement item 1 shares item 0's top. With iaLeft it should share item 0's left and sit lower. Turning AutoArrange on should discard a hand-set position.